Today the GL renderer orphans its streaming vertex buffer and rewrites its storage from the start before every batch it draws. A frame with many batches therefore pays for a fresh buffer allocation on each one. The buffer should instead take several batches before its storage needs replacing. When it does wrap, every batch in the frame must still draw its own vertices, including indexed draws that callers submit with their own indices between quad batches. A test is needed that proves a long, mixed frame comes out right.

UploadVertices currently binds the vertex array and the buffer and then calls glBufferData with a null pointer, sized for exactly kBatchVertices. It then writes the batch at offset 0 with glBufferSubData. Every draw, whether a quad batch or a DrawIndexed call, gets a fresh allocation and reads from vertex zero. That is correct, but the orphaning happens far more often than needed.

My plan is to size the buffer for kStreamBatches batches and keep a write cursor, streamVertex_, that each upload advances. I orphan only when the next batch would run past the end, and then reset the cursor to zero. Each region I write has not been read by any draw since the last orphan, so I can map it with glMapBufferRange using unsynchronized and invalidate-range flags and copy into it. If mapping returns null, I fall back to glBufferSubData at the same offset. The other obvious route would be to keep offset 0 and skip the orphan, but that would make later writes wait on, or overwrite, data that earlier draws still need.

Because batches no longer start at zero, UploadVertices has to return the first vertex's index. DrawQuads and DrawIndexed then have to draw from that base, probably with a base-vertex draw call, so that both the fixed quad indices and the caller's indices still refer to their own batch. CreateResources must allocate the larger size and reset streamVertex_.

The test has to push the buffer through several wraps within one frame and mix in indexed draws. I draw 10000 quads, each in its own 4 × 4 cell, in a colour built from its number. Every 1500 quads I add a yellow triangle pair through DrawIndexed, placed in a row below the cells. If a base offset were wrong, or a region were reused while still in use, some cell would show another quad's colour or stay empty. To keep failures readable, I stop reporting after five wrong quads. I also check that each indexed pair landed, and that a gap pixel between cells stays black.